The path guard keeps its own picture of what stands at a name: a private struct holding the name's own and link-followed place, existence and directory flags, plus the NamePlace the file object is later told about. It also builds a file's place from a status by hand, apart from the file object's own builder. So two descriptions of the same look can drift apart, while the place the guard admits is exactly what the file object later compares against. I want the guard to judge and note one and the same NamePlace, built one way everywhere.

Today `Judge` calls `PlacesAtName`, which takes `NamePlace::At` on the held directory and name, then spreads it into a `NamePlaces`: `own` and `followed` ids, `ownExists`/`followedExists`, `ownIsDir`/`followedIsDir`, and the untouched `judged` copy that goes to `NoteAdmittedPlace`. `AdmitsByName` and `NameClearIn` go through `PlacesOfFile`, which fills the same struct from a no-follow `stat`, copying `st_dev` and `st_ino` into a `PlaceId` itself and setting the kind and `StatFlags` by hand. The file object, meanwhile, has its own `FilePlaceOf` in an anonymous namespace doing the same from a `stat` with `PlaceId::OfStatus`. Every derived field in `NamePlaces` is a function of the `NamePlace` it came from, so the struct carries nothing new. It just gives a second place where the meaning of "file", "link that leads" and "directory" is written down.

The fix is to pass `NamePlace` itself and work out the few facts `NameReaches` needs at the top of that function. A file's name exists and leads to itself. A link's own place exists, and it leads only when `leads` is set. The followed place is `at` for a file and `target` for a link. Whether it is a directory reads from `status`, which for a link describes the place the link leads to. For the file-builder, I make `FilePlaceOf` a public static `NamePlace::OfFile` declared beside `At`, and have `At`, `RememberOwnFile` and `NoteMadeFile` call it. The guard uses it too, so a file's place is built by a single function.

I could instead keep `NamePlaces` and only build it from `OfFile`. But then the struct still duplicates the rules, and the `judged` field would remain a copy that must match the fields next to it. Working from the one value means what is judged and what is noted cannot disagree.

The edge cases are all in `NameReaches`. Before, a plain file's place sat in both `own` and `followed`, so the "holds" test could call `ChainOfPathHolds` twice on the same place for a directory. Now a file is tested once against `at`, and a link only through its followed place when it leads. A link's own place was never tested as a directory holding something, and still is not. A dangling link still matches a protected place by its own id only. A missing name matches nothing by place, only by its name in its directory. In `Judge`, the name now starts as `NamePlace::Missing()` and is read only when the chain is non-empty. That keeps the old result: with no chain it notes Missing, as the old ternary did. In `AdmitsByName` and `NameClearIn`, a missing `own` becomes `Missing()`, and a present one goes through `OfFile`. I should check that `PlaceId::OfStatus` takes the same device and inode the hand-built id did, which is probably the case.

Nothing else in this file should need to change beyond dropping the two helpers and the struct. The header gains the `OfFile` declaration. The other call sites in the file object switch names from the old anonymous-namespace function. I should grep for any leftover use of `FilePlaceOf` or `NamePlaces`.

Tests should pin that verdicts do not move. Cases: a protected file reached directly, through a link, and through a dangling link's own id; a protected name that does not yet exist, in its directory; a directory, and a link to one, that holds a protected path. `Judge` with an empty chain should note a Missing place. `AdmitsByName` should note the file's place for an existing name and Missing otherwise, and the place noted should compare equal to what a later no-follow status of the same file shows.